The tolerance check that decides whether a sample passes against its standard, and the code that draws the CMC and CIELab tolerance outlines, read their settings from process-wide state: the CMC l:c factors, the CMC tolerance factor, the projection switch and the global ΔE tolerances. A caller cannot ask "does this pass under these conditions?" without first changing the global settings. The delta command-line tool does exactly that to apply its --l and --c options, and tests must do the same. These operations should take the conditions they run under explicitly. Existing callers that rely on the current settings should keep working as they do today.

Today `sample_passes` fetches `settings()` and uses it in two ways. It falls back to `tolerance_ecmc`, and then to `tolerance_eab`, when the standard's measurement has no ΔE tolerance of its own. It also calls `delta_e_cmc`, which reads `decmc_l` and `decmc_c` from the settings as well. `cmc_tolerance_outline` reads `decmc_cf`, `decmc_l`, `decmc_c` and `ellipse_proj`. `ab_tolerance_outline` reads `ellipse_proj` and passes `tolerance_eab` as the lead to `fill_ellipse`. So every answer depends on global state, and the CLI delta command writes its --l/--c values into that state before computing.

The root cause is that the formulas and the policy about which conditions apply are tangled together. I want the formulas to take a conditions value explicitly: `sample_passes`, both outline functions, and `delta_e_cmc`, which gets a `CmcFactors` parameter. Building that value from the settings and the colour selections should happen in one place, `current_colour_conditions()`. I could instead add parameters one by one, but these functions share several fields (CMC factors, tolerance factor, projection flag, global tolerances). One struct keeps the signatures stable as more conditions move over, and the same struct serves record colour and Lab correction. I'm keeping the old signatures as thin wrappers that build the current conditions and forward to the new ones. That way existing callers don't change behaviour, and this file no longer needs `base/settings.h` at all.

The mapping has to stay exact. `cfg.ellipse_proj == 0` becomes `!cc.ellipse_projection`, and the builder sets that flag as `ellipse_proj != 0`, so non-zero values other than 1 still count as projection on. `decmc_cf` becomes `cmc_tolerance_factor`, and `decmc_l`/`decmc_c` become `cc.cmc.l`/`cc.cmc.c`. In the AB outline the lead argument to `fill_ellipse` keeps coming from the global ab tolerance (now `cc.tolerance_eab`) rather than the `tolerance` parameter. I'm not changing which value it uses here, though that choice probably deserves a separate look. The early returns stay as they are: null records, the same record passed twice, fewer than two usable points, and a negative or NaN `s2`/`r2`.

In `sample_passes` the standard's own tolerance, when set, still wins over the conditions. Only the CMC branch gains the explicit factors. The ab branch and the final `return false` when nothing is set are unchanged.

Other code has to move with this. `delta_e.h`/`.cpp` need the `CmcFactors` overloads, and the `de_cmc` helper should stop calling `settings()`. The CLI delta command can then keep a local `CmcFactors` and pass it through `differences` and `run_stdin` instead of changing global settings. The remaining callers of the old signatures still need a check, to see whether any of them should pass conditions they already hold rather than rebuild them.

A test should show that explicit conditions decide the result whatever the settings say. With the global tolerances cleared, the wrapper fails a sample, while conditions carrying an ab tolerance of 1.1 pass a ΔEab 1.05 sample. A CMC tolerance of 0.5 fails the same sample at l:c 1:1 and passes it at 2:1. For a pure lightness difference, `delta_e_cmc` with factors {2, 1} should be exactly half the 1:1 value.